The example-label program can only produce the finished disc label. The label designer's example template needs a photo too: the same scene alone, as an ordinary 800 × 600 landscape picture. The program should write that photo when asked with `make_label --photo OUT.png`. The default output, examples/label.png, must keep exactly the same pixels, because a test checks it.

Today `main` accepts exactly one argument, draws `DrawLabel()`, encodes it as PNG and writes it to `argv[1]`, where "-" means standard output. Anything else gets the usage line and exit code 2. I want a second mode that renders only `Scene`, without the label's layout. The scene is drawn from normalised coordinates, so I keep one scale on both axes by dividing by the height (600) and shift x by 1/6. That centres the 600-wide square on the 800-wide frame, and x runs from about -1/6 to 7/6. I still need to check how `Scene` behaves outside 0..1 horizontally, so the side bands look like a photo and not a broken fill.

I'd rather add a leading flag than a second program or a size argument, because the scene code already lives here. The rules become: `--photo` must be followed by exactly one path, the path is always `argv[argc - 1]`, and any other three-argument call is still refused. The usage text has to mention `[--photo]`. "-" keeps working in both modes because the writing path is shared. A test should check three things: the default output still matches the committed label.png pixel for pixel, the photo comes out 800 × 600 and the same on every run, and a bad flag exits with code 2.